Today the SDL backend takes only a windowed/fullscreen choice. Its keys are fixed, gamepads do nothing, volume cannot be set, and there is no way to capture the screen. Players want the backend to follow their settings file (key bindings, fullscreen, effects volume), to play with a gamepad, and to save a screenshot with F12. The game should also show its own window icon.

The backend now keeps an `SdlOptions` copy, and `OpenWindow` passes only its `windowed` flag to the screen. Key presses go through a free `VirtualKeyFor` switch that hardcodes the arrows, Enter, Ctrl, Escape and A. I want one `Settings` object to drive all of this. So the backend stores `settings_` and builds a `KeyMap` from the per-game-key keycode lists. When two game keys claim the same keycode, the first one keeps it. Lookup returns 0 for an unbound key, as the old switch did.

A `Gamepads` member holding a reference to `physicalKeys_` lets pad input reach the same virtual key state as the keyboard. That is why it is declared after `physicalKeys_`, since members initialise in declaration order; `keyMap_` is built from the constructor's `settings` argument, not from `settings_`. Gamepad events are handled before the switch in `HandleEvent`. F12 is taken before the key map, so the game never sees it. `TakeScreenshot` saves the primary surface with its current palette to the pictures folder and reports the path, or the failure, on stderr. It returns quietly if there is no display device or surface yet.

Effects volume becomes the mixer master volume, clamped to 0–100 and scaled to SDL_mixer's range. I keep the `SdlOptions` entry point as a thin wrapper so existing callers still work. Tests should cover the key-map collision rule, the unbound-key result of 0, and the volume scaling at 0, 100 and out-of-range values.